When a file is opened and an unsaved journal from an earlier session is found, the load's progress window stays up and covers the question about recovering those steps. The progress window should close before that question appears, so the user can see it and answer it.

Right now `openPath` loads the file under a progress scope and then calls `recoverJournal(path)`. Inside, `recoverJournal` follows the journal, looks for an earlier one with `findJournal`, and if something fits it asks the user what to do. The progress window is still open at that moment because the scope only closes when `openPath` unwinds, so it sits on top of the question. I'll pass the `ProgressScope` by reference into `recoverJournal` and call `progress.end()` right after it returns early on `Fit::None`. That way the window stays up for the common case with no journal and disappears only when a question is coming. In the header a forward declaration of `ProgressScope` is enough. The implementation file has to include progress_window.h.

Ending the scope inside `openPath` before every recovery call would hide the progress window even when nothing gets asked, so I'd rather let `recoverJournal` decide. I should check that calling `end()` and then letting the scope destruct is harmless. A test should check that the progress window is gone when the recovery question appears and is still shown when no journal fits. Separately, the flush timer now waits for `waitingForBase` and retries after a short delay, so `journalRecord` passes the interval explicitly.